The panel field declarations are out of line with the project's formatting rules. The long `PanelItem` alias runs past the column limit, and the trailing comments on `PanelField` members do not line up. The header should come out as the formatter would write it, so formatting checks pass and later diffs stay clean.

The `PanelItem` alias is a `std::variant` over three pointer-to-member types of `PrinterConfig` (`IntItem`, `FloatItem`, `ByteItem`). It sits on one long line, probably past the column limit. In `PanelField`, the comment after `maxLength` starts at a different column from the comment after `items`, so the two adjacent trailing comments are misaligned. This is purely about layout. Nothing is wrong with behaviour.

I will do what the formatter would do. I break the alias after the equals sign and indent the variant on the next line. I pad the `maxLength` comment so it starts in the same column as the comment on `items`. The alias's type list, the defaults (`maxLength = 0`, `items = {}`) and the comment text stay exactly as they are. Since the code's meaning does not change, no test is needed. A formatter check over the file is enough to confirm it.